The CPU speculative window has two ways to resolve a round: a depth-2 form that takes an accepted count and a depth-1 form that takes a bool. Both do the same thing. A depth-1 round is just the counted form with 0 or 1 accepted. I want one resolve entry point taking the accepted count, so callers and tests stop branching on depth.

Right now close_window takes an optional keep index. spec_resolve_cpu passes the count, which is at most 2. spec_resolve_depth1_cpu passes nullopt for an accepted draft and 0 for a rejected one. With nullopt, close_window skips the restore step entirely and only disarms the window and clears the snapshots. But a depth-1 round holds a single snapshot per layer. Passing keep = 1 therefore finds no list longer than 1, so no restores are set and the result is the same as the nullopt path. Passing 0 for a rejection is already the shared behaviour. So the optional and the second function add nothing. I'll make keep a plain size_t, drop the optional include, and delete spec_resolve_depth1_cpu. spec_resolve_cpu keeps its armed check and its depth-beyond-2 check.

The header comment needs to explain why depth 1 still works, and the backend-level spec_resolve wrapper has to take an unsigned count instead of a bool. Any other callers probably need a look. The tests should pin down three cases: 0 accepted restores both layers, 1 accepted restores only the layer with two snapshots, and 2 accepted restores nothing. They should also check the unarmed error, and that resolving with 3 accepted is rejected.